The message box's icon and the title bar's icon are rendered once, at the device pixel ratio the label has when the icon is set. When a window moves to a screen of another density, these pictures stay blurry or oversized. They should be rebuilt for whichever screen the window is on.

Today ZBMessageBox::SetIcon(Icon) and ZBTitleBar::SetIcon build their pixmap once, from the label's devicePixelRatioF() at call time. That ratio is often wrong, because it is taken before the window is shown, and nothing refreshes the pixmap later. I plan a small follower that keeps the builder and regenerates the pixmap when the label's window changes screen. To make that easy, the compat header gains a predicate, IsScreenOrRatioChange. It treats QEvent::ScreenChangeInternal as a change on every Qt version, and QEvent::DevicePixelRatioChange as one on Qt 6.6 and later. The second case covers a ratio change on the same screen. Putting the version check in one place keeps the #if out of the follower.

Explicit pixmap setters must stop the follower, so a caller's own pixmap is not overwritten later. Setting a null icon on the title bar must stop it too. The test should configure two offscreen screens, with ratios 2 and 1. It should move the box between them and check that both labels' pixmaps carry each screen's ratio and that the message box icon is 48 by 48 times that ratio.